Port parsing and version parsing each carry their own hand-written digit-by-digit loop with manual overflow checks. I'd like both to rely on the standard library's number conversion instead. Every input must keep its current result, so the change is easier to trust and maintain.

Right now parse_port trims whitespace and drops one leading '+'. It then walks each character, rejects anything that is not a digit, and bails out as soon as the running value exceeds 65535. std::from_chars into a uint16_t does the range check for me and reports result_out_of_range, so most of that loop can go. I still guard the first character so only a digit can start the number; a sign is never left for the conversion to interpret. I also require the end pointer to reach the end of the text, which keeps trailing garbage such as "80x" rejected, as it is today. parse_version in the other file gets the same treatment. There, an empty or non-digit start, or a 64-bit overflow, still counts as 0, and it still takes only the leading digits.

Tests should pin that parse_port behaves exactly as before. "65535" and "+80" parse, and so do padded inputs like " 80 " and leading zeros like "0080". "65536", "-1", "++1", "80x", a bare "+" and the empty string give nullopt. A very long run of digits must also be rejected rather than wrap around.